Private data members across the code still carry an "F" prefix (FPath, FSaved, FCode, FFile, FOpen, FIn, FSize). The rest of the code does not follow that convention. Members should be renamed to plain lower-camel names so the code reads consistently. Behaviour must not change.

The test helper header declares TempDir's member as FPath and ScopedEnvironment's as FSaved. Its source file, the IoError/FileHandle header and implementation, and a small file reader class use the same prefix. I am dropping the "F" and lowering the first letter, so FPath becomes path, FSaved becomes saved, FCode becomes code and FFile becomes file. FOpen would become "open", which reads like a verb and could be mistaken for the platform call, so it becomes isOpen. Accessors such as Path() and Code() stay capitalised, and only the member names change.

Three spots need care. In FileHandle::Close and the constructors, a local const int code now sits near the member name code. Those locals are in FileHandle, InputFile and OutputFile, not IoError, so nothing is shadowed, but I should check that. The reader's Read(Offset, Size) takes a parameter Size while the member becomes size. The two differ only by case, so the comparisons must keep the member on the right side. Every use of each old name has to move, including the constructor initialisers and SetOrRemove in the destructor. No new test is needed, and the existing tests should pass unchanged.